Copying a nonlinear expression hides the real reason a copy fails. If an argument cannot be copied for any reason, for example running out of stack on a very deep expression tree, the user gets the same generic "Invalid object being copied…" model error meant for bad operands. Arguments that are not valid operands should still get that message. Every other failure should surface as its original error.

Right now `copy_args` calls `general_copy` on a lone argument, and on each element of a tuple or list argument except the shared function of a `user` node. Whenever that returns null, it calls `modelError` with one of two "Invalid object being copied…" texts. That replaces whatever exception is already set. So a recursion or memory failure deep inside a valid subtree reaches the user as "invalid object", which points them in the wrong direction. The code never asks whether the argument is actually invalid. It treats any null from `general_copy` as meaning it was.

I'll make that decision explicit. A small helper checks `operandKind(x) == kInvalid` before copying. If the argument is invalid, it raises the model error with the caller's message. Otherwise it returns `general_copy(x, 1.0)` and leaves any error as it is. Both the single-argument path and the per-element loop go through this helper, and the loop just returns null on failure so the first error survives. I could keep the old approach and only overwrite some exception types, but that guesses from the error after the fact, and the operand check is cheaper and clearer. The `user` function at index 0 still only gets a new reference. Tests should check two things: a non-operand argument still gives the same message text, and a very deep valid tree gives its original error, probably a RecursionError, not the model error.